Importing a calibration table with zire-gtab --import adds a column to GTAB when the table is for a new type. On a shared server, Zire's ordinary login from the INI file probably may not change the database's structure, so the import fails and says nothing about why. The server's administrator needs a way to run the import under the administrator's own login, given the same way zire-setup takes it: ISC_USER and ISC_PASSWORD in the environment. When permission is refused, the message should explain what to do.

Today run_import reads DbUser and DbPassword from the INI section, falling back to SYSDBA and quietfrog. It opens the database with those credentials through open_with_server_fallback. Adding a type alters GTAB, which is DDL. When Zire has its own non-administrator login, as zire-setup can now create, that alter fails. The DbError catch prints the server's text and then "nothing written", with no hint of a way out.

I'll follow the convention zire-setup uses. If ISC_USER is set in the environment, the credentials are ISC_USER and ISC_PASSWORD. Otherwise the INI login is used as before. The administrator's password never goes on the command line, which matches how isql is now driven through the environment as well. I deliberately key this on ISC_USER being set, not on a command-line flag. A flag would push toward a password argument. The environment also matches what the administrator already has set for zire-setup. One edge case: ISC_USER is set but ISC_PASSWORD is not. Then the password is empty and the open fails with the server's own message, which is acceptable.

For the hint, I keep the chosen user name in a variable declared before the try, so the catch can name it. I only add the advice when the error text contains "no permission", compared without regard to case. That is a heuristic on the server's wording and probably needs checking against the actual Firebird message. A test should show that ISC_USER overrides the INI login, that the INI login still applies when ISC_USER is unset, and that a permission error prints the extra line naming the login.